The "open port" button in the COM port edit box reaches directly into the link's serial port object. It reads and sets the device name, closes and opens the port, and checks whether it is connected. Other screens are moving to ask the converter link itself for these things. This dialog should do the same, so that the raw port object can stop being shared. Behaviour must stay the same: try the chosen port, warn once on failure, and restore the previous port.

Today ButtonOpenClick takes kavex::Link().ComPort. It remembers its DeviceName and whether it was Connected(), closes it, sets the new name and calls Open(). Around the Open() call it saves and clears link.PortFailed so it can tell whether the link already showed its own message. On failure it warns with NoSuchPortText only if the link was silent, puts the old name back, and reopens the port if it was open before. The same pattern of touching the port object directly is being replaced in the control form, in the logger and in the test-link helpers with link-level calls: PortName, PortOpen, ClosePort, SetPortName and OpenPort. This dialog should follow.

I keep the exact sequence and the PortFailed save and restore, and only swap each port access for the matching link call. This also removes a null risk, because the old code dereferenced ComPort without a check. One thing still needs a look: does link.OpenPort() still set PortFailed when it reports an error itself? If it does not, the user could be warned twice. A test should pin two cases. First, a bad port name gives exactly one warning and leaves the previous name restored and reopened when it had been open. Second, a good port ends with mrOk.